The source tree mixes two brace styles. Some function and test bodies open their brace on a line of its own. Others keep the brace on the signature line, and some put a whole one-line body on that same line. The ANSI codec tests, the codec itself, the test harness and the tiny version-resource program all show this mix. It makes diffs noisy and reviews slower. It also invites formatter churn whenever someone touches a file. I want one consistent style across these files: opening braces on the declaration line, and bodies on their own lines. No behaviour should change.

Right now the AnsiCodec tests open each TEST block with the brace on the line after the macro: RoundTripsJapaneseInCodePage932, UsesTheWindowsVariantOfShiftJis, UnrepresentableTextIsAnErrorNamingIt, Utf8CodePagePassesTextThrough and CharacterSearchSkipsTrailBytes. The codec functions do the same, including ToAnsi, FromAnsi, IsAnsiLeadByte and AnsiFind. So do the harness's SetUp, TearDown, MakeTempFolder and main. Yet the `try {` and `switch {` inside those bodies already keep the brace on the line that opens them. Short accessors such as GetAnsiCodePage, SandboxRoot and PluginFolder squeeze their whole body onto one line. The inconsistency is purely typographic. It doesn't come from any logic difference.

The style is already there in the control statements, so I'll standardise on attached braces everywhere. That means moving each lone opening brace up onto the TEST line, the function signature, or the destructor line such as Slot's. I'll also split the one-line bodies so that `return` sits on its own indented line. I don't want to reflow arguments or touch comments. I'll edit only where the brace sits, so the semantic content stays byte-for-byte the same. That includes the Japanese literals, the Shift_JIS escape bytes like "\x81\x60", and the error message in SetAnsiCodePage.

The risk is small but real. Moving a brace after a macro invocation such as TEST is fine. I need to make sure I don't disturb string literals that contain backslashes or multibyte text. The existing tests are the check here. The round-trip, wave-dash/tilde, unrepresentable-text, UTF-8 pass-through and trail-byte search tests should all still pass unchanged, and the harness should still build its sandbox. Nothing new needs testing, since the behaviour doesn't move. The rest of the tree probably has similar spots, and they still need a look so the style ends up uniform.